The installation test has each client built against the installed tree download one sticker from a file: URL. The library is becoming http/https-only and will refuse file: URLs, so that check breaks. The installed clients must still be shown to download a real sticker.

Right now the installation test writes sticker.png into the work directory and points every client at "file://" plus that path. Elsewhere the library is being restricted to http and https. The manager tests are moving to an in-process server for the same reason, and the new download tests check that refused schemes never open a connection. Once that lands, a file: URL fails here and the install test stops proving anything about downloads.

The in-process fault_server the unit tests use isn't the right fit. The clients in this test are built from the installed tree and probably run as separate programs, so a standalone nginx on loopback serving a www directory suits them. I'll create www, put the sticker there, start qxmtest::nginx_server, and assert on start() with its error() so a missing nginx reports clearly. The URL then comes from http_url("/sticker.png"). The nginx helper still needs checking to see if it exists or has to be written. The test should pin that each client still saves the same bytes.